On the referee card, the caption above the penalty count is looked up under translation text 940. That entry actually belongs to a menu item in the referee rankings, so in translated builds the label can show the wrong wording. It needs its own text entry, still falling back to "Penaltys sifflés".

Separately, the referee card and the match card each carry a near-identical private helper for making caption labels. They should share one, so that the two forms stay visually consistent and future fixes are made in one place.

On the referee card, Label3 gets its caption from Texte(940, L1("Penaltys sifflés")). Text 940 is the label of a menu entry in the referee rankings. It is not a caption for a count of penalties, so any translation that phrases the menu entry differently leaks onto this card. The fallback string is right, but the id is borrowed. I'll give the caption its own id, 3492, as a named constant next to TexteNomManquant and TexteHomonyme. A short comment will record why 940 is not reused, so nobody "simplifies" it back later. The translation tables probably need an entry for 3492. Until one exists, the L1 fallback keeps the French wording, which is no worse than today. That still needs a look.

While in the constructor, I want to deal with the label helper. This file defines a local Etiquette in the anonymous namespace. It creates a TLabel, turns AutoSize off, sets 16-pixel-high bounds and makes it transparent, then forces white bold text and optionally right-justifies. The match card file has its own Etiquette with a different signature. That one takes an explicit colour and a bold flag, has no alignment, and never touches AutoSize. Two helpers with the same name and diverging behaviour is how the two cards drift apart. I'll move a single EtiquetteFiche into a shared results header, OutilsFiches.h, and include it from both forms.

The shared signature has to cover both callers without surprising either. The match card always passes colour and boldness explicitly, so it keeps exactly the values it passes today. The referee card's plain captions rely on the old defaults of white and bold. So the colour and bold parameters probably need to default to clWhite and true. The value labels (l_Matchs, l_Penalty, l_Cj, l_Cr) will pass clWhite, true and taRightJustify explicitly rather than rely on a boolean flag. I considered keeping a "droite" boolean, but an alignment parameter is clearer and costs nothing. Label20 still gets its yellow colour set after creation, and that override keeps working.

The subtle part is AutoSize. Right justification only means something when the label keeps its fixed width. The referee helper turned AutoSize off, and the match helper never did. The shared helper should probably disable autosize, at least when a non-default alignment is asked for. Otherwise the right-aligned numbers would shrink to their text and sit at the left edge of their 150-pixel slot. Whether forcing AutoSize off for every match card label changes anything visible needs a check. Those labels have fixed widths and mostly empty initial captions, so probably not.

Other forms may have their own copy of this helper. It would be worth searching for further local Etiquette definitions that could move onto the shared one. That can happen separately.

A test should pin down three things. First, Label3's caption comes from text 3492 and falls back to "Penaltys sifflés" when that entry is missing, and it never shows the text for 940. Second, the referee value labels are white, bold and right-justified with the bounds they have today. Third, on the match card, l_Vict, l_Nul and l_Def stay yellow and bold, and the lf labels stay white and not bold. A quick visual check of both cards would catch any autosize regression.